Checking a track file has two gaps. First, pressing Ctrl-C during a long check, such as a whole disc image, does not stop it. The check runs to the end, and a stop should come quickly. A stopped check must not be reported as a valid track or as a file that cannot be read. Second, a track file split out of a disc image ends in the zeros that filled its last sector. Today that tail is reported as a cut-off record. It should be recognised as sector padding, noted as such, and should not count as a problem.

The inspector's Run goes straight through the whole check: the file length, the WAV header unless the file is headerless, LocateFirstRecord, CheckLeadIn, then CheckRecords. After that it sorts the problems. Every read the inspector makes itself goes through Read, and a failed ReadAt marks the report read_failed with a "cannot read" message. Nothing in this path ever looks at whether the user asked to stop. A scan over a large source, including FindFirstRecord's search for a first record, keeps going until it finishes.

I want stopping to reuse the exit path the checker already has. Every step already gives up on a failed read, so the simplest hook is the byte source. I'll wrap it in a StoppableSource. It counts the bytes it is asked for and calls StopRequested once per kStopCheckBytes (1 MiB). Once a stop is seen, every later ReadAt fails. I rejected sprinkling StopRequested calls into each loop: that touches many places and skips FindFirstRecord, which takes the raw ByteSource. Because the wrapper is itself a ByteSource, FindFirstRecord is covered too. The check stays cheap because the flag is only polled every megabyte. As a result a short track never gets interrupted partway, which matches the header's promise that a file of a few records is always checked whole.

A stopped read must not look like an I/O fault. Read therefore returns false without setting read_failed when source_.stopped() is true. In LocateFirstRecord the early return also needs to test stopped(), and so does the point after FindFirstRecord. Otherwise that search's "not found" answer would be read as a real result. I'll move the body of Run into Check, so that Run can set report_.interrupted from the source before sorting the problems. The report side adds interrupted, and valid() now returns false when it is set. The command side probably prints nothing for a stopped check; that needs a look there, along with the disc-image loop's early returns.

For padding: CheckRecords already computes record_count and partial_record_bytes from the data length. I'll add TakeSectorPadding, run it only when the file is not headerless, right after those counts. It reads the partial tail, and if every byte is zero it moves the count into padding_bytes and clears partial_record_bytes. This is sound because a record begins with its header, never with zeros, so an all-zero tail shorter than a record cannot be a cut-off record. A tail with any nonzero byte stays a cut-off record. A tail of zero length needs no read. If the read fails or is stopped, CheckRecords returns early.

Headerless input is skipped because padding_bytes already has a headerless meaning, zero bytes after the last record. The report comment is widened to cover both cases. Output has to follow. The text report prints "then N zero bytes of sector padding (split out of a disc image)" when there is no cut-off record. The JSON output gains a padding_bytes key after bad_record_headers. I also need `<algorithm>` available here for std::any_of and std::stable_sort.

Tests should pin down the following. A good track grown by 304 zero bytes, with its RIFF and data sizes updated, exits 0 as a valid track. The text output names 304 bytes of sector padding. The JSON shows padding_bytes 304 right after bad_record_headers. A tail with nonzero bytes must still be reported as a cut-off record. Stop behaviour is harder to test; a test of the wrapper would need StopRequested set before reading more than a megabyte.